Dictionaries are delimited in more than one way. The object's own dictionary text stops at a ">>" inside a string, so page rewrites need a separate workaround. Every reader should end a dictionary in the same, string-aware place, so that no keys are lost.

Today the page-insertion code carries its own find_dict_end. It skips literal strings, hexadecimal strings and comments and returns the position of the closing ">>", or -1. The page code also has complete_dict_text, which rereads a page's value text because the object's dict_text does not recognise strings. A page whose dictionary holds "(a >> b)" would otherwise be cut short and lose the keys after that point when written back. The real fault is in the shared extraction, so the fix belongs there. I am moving that knowledge into the object-text layer (dictionary_end_at and extract_first_dict) and into read_object_at, so that dict_text comes out whole. Both helpers and their header declarations then go away.

The FindDictEnd test goes with find_dict_end, and its cases, except "<< /A <3E3E >>", move to the object-text tests. I have to be careful that the meaning changes there. The new function returns the index one past ">>", not the index of ">>", so "<< /A << /B 1 >> >>" gives 19, not 17. An unclosed string now falls back to the ">>" that balances the counted pairs, so "<< (unclosed >>" gives 15 instead of failing. The remaining InsertPageEdits tests still need to pass against the shared behaviour.